Neither the player nor the renderer lets me set the overall loudness of the soundscape or fade it in and out. Today every note plays at full volume and the sound stops abruptly, both at the end of a render and when quitting. I want a whole-mix volume with room to boost above 100%, plus fade-in and fade-out, so sessions and rendered files start and end gently.

Right now `SdlMixer::dispatch` hands each channel `MIX_MAX_VOLUME`, and `mixed` only advances `frames_` before passing the buffer to the hook. Nothing scales the whole mix, and there is no frame-timed gain. Per-channel volume cannot express a fade across notes already playing, and it cannot go above 100%. So I apply one envelope to the summed 16-bit stream in `mixed`, indexed by the absolute frame `first` that I read from `frames_` before storing the new count. The hook, and therefore the renderer's WAV, then sees levelled audio.

For boosting to work without clipping the 16-bit sum, each channel plays at `MIX_MAX_VOLUME / MixEnvelope::kHeadroom`, and the envelope restores the level after summing, with a limiter for peaks. The envelope is owned by the mixer and exposed through `envelope()`. The render and play front ends schedule fades by frame. The renderer places its fade-out at origin plus total minus the fade, clamped to the total. A test should check that a buffer's gain follows the frame index across a fade boundary, and that the default volume gives back the unchanged level.